The header comment on settle_commit_record says nothing about what happens when the settled record cannot be written and the call returns false. Callers need to know whether the record's sums still count as the known ones then, and whether a retry at the next entry is harmless. The comment should state this behaviour.

Today the comment on settle_commit_record says only that the record, once its save is done, drops its writes and renames and keeps its sums. It returns a bool, but the comment is silent about the false case. A caller seeing false could fairly wonder whether the sums it just applied are trustworthy, or whether it has to roll something back. The answer follows from how the record works. The old record left on disk holds the same sums. Running apply_commit_record on it again at the next entry is said to pass over any staged file that was already renamed, so carrying it out again changes nothing.

I am only documenting this, so the function signature stays as it is. I still need to check the implementation to confirm the sums really are adopted before the write, or regardless of it. I also need to check that callers do not treat false as fatal. A test should make the settled write fail and then check two things: the known sums equal the record's sums, and a later entry that re-applies the old record leaves the files unchanged.